A thread that publishes a change outside the owner's lock and then calls Wake can still leave the owner asleep. The owner arms, finds nothing new, and waits out its whole timeout. Any publication followed by Wake, even a relaxed store, must either be seen by the owner's check after ArmWake or end that wait.

Today ArmWake stores m_bWakeArmed with seq_cst, and Wake loads it with seq_cst before nudging. The caller's own publication, though, is an ordinary store, perhaps release or relaxed, and the owner reads it with acquire. That is the store-buffering shape: each side stores one thing and then loads the other. Only the armed flag is seq_cst, so the waker can read "not armed" while the owner reads the old state. The waker returns without nudging, and the owner sleeps through the change. Taking m_hOwnerLock in Wake would fix it, but it would bring back the contention the header promises Wake avoids. Requiring seq_cst publication would push the burden onto every caller. Pairs of seq_cst fences would probably work, but they are harder to reason about.

I'll have both ArmWake and Wake do an acq_rel fetch_add on one shared counter, m_WakeOrder, which is a new member. Read-modify-writes on one atomic are totally ordered, and the later one reads from the earlier. If ArmWake's step is earlier, the armed store happens-before Wake's look at the flag. Otherwise the caller's store happens-before the owner's later check. Wrap-around of the unsigned counter does not matter, because its value is never read. The header comment also needs to spell out this guarantee. A test should race a waker that stores a flag with release and then calls Wake against an owner that arms and checks the flag, over many rounds. It should count waits that run almost their whole timeout, and expect that count to be zero.